The report button on the player detail board does nothing when pressed. It should open the side panel's activity bar for the user the board is showing, on page 7. If the bar refuses to open, the player should see the bar's own error message in a dialog, and no page should be shown. If the side panel has no activity bar at all, pressing the button should do nothing. This needs a test so the behaviour stays fixed.

The frame already has a detail board, filled in by ShowPlayerDetail, and already handles frame events through OnFrameEvent, as the hook-event tests show. Its header declares OpenActivityAwardPage and OpenActivityDrawPage, but nothing answers the board's report button. EV_FRAME_ACTIVITY_BAR probably falls through OnFrameEvent with no effect. I am adding a ShowActivityBar operation to the frame and routing that event to it.

The activity bar is a side-panel object that may or may not exist, so I will not give the frame a stored pointer to it. The frame will look among its children for one named kActivityBarName that implements IActivityBar. If there is none, it stops quietly. This also keeps the test free to plant its own fake bar with NewChild and SetName. When a bar is found, the frame calls OpenFor with the detail board's user id, which is the board's user and not the local player. If OpenFor returns false, the frame opens a dialog carrying the error string the bar filled in, and it does not call ShowPage. If OpenFor returns true, the frame calls ShowPage(7). How the event reaches ShowActivityBar inside OnFrameEvent still needs wiring, next to the other board events.

The test needs widgets/SidePanelObjects.h to get the interface and the name constant. It must pin down these points:
- With no bar, the event is a no-op.
- The first press passes user 9 and opens exactly one dialog with no page shown.
- A second press, which the fake bar accepts, passes 9 again and shows only page 7.